Under Mesa's software GL (llvmpipe) the device holds much more resident memory than it needs. Many A8R8G8B8 textures carry no colour information: font pages are white glyphs that differ only in alpha, and some pictures contain only greys. Each of these still occupies four bytes per texel. The vertex and index streams also take a large fixed store whose pages all become resident as writes advance through it. I want the memory footprint reduced without any visible change. Drawing, blending, filtering, lock read-backs, surface reads and copies, and later rewrites in full colour must all behave exactly as they do now.

Today a texture is stored in the format it was created with, whatever it holds. Unlocking uploads the locked bytes with glTexSubImage2D. Locking without discard reads them back with glGetTexImage. For an A8R8G8B8 font page, where every texel has B, G and R at 255, three of the four bytes repeat. A grey picture repeats two of them. The streaming path in stream() orphans its buffer with glBufferData and grows it by doubling until the request fits. A fresh store starts at 4 MiB for vertices and the same for indices. Under llvmpipe the buffer lives in ordinary memory. As the position advances, every page gets written and becomes resident, even if a frame only needs a fraction of it.

For textures, I plan to inspect the bytes on unlock. If every pixel has B, G and R equal, the texture becomes a two-channel RG8 (grey and alpha) with the swizzle RED, RED, RED, GREEN. If all of those are also 255, it becomes a one-channel R8 with the swizzle ONE, ONE, ONE, RED. Sampling through the swizzle returns the same values, so filtering and blending need no program changes. The alternatives are worse. Legacy luminance and alpha formats are not in core GL. Expanding in the shader would touch every program. The internal format changes, so the level has to be re-specified with glTexImage2D rather than sub-updated.

I limit packing to the cases I can keep consistent: A8R8G8B8, levels equal to 1, and not a render target, depth-stencil or dynamic texture. With a single level I only ever deal with level 0, and mipmap generation never sees a packed chain. If a later unlock brings colour into a packed texture, I must re-specify the level in its full format and restore glFormat.swizzle. Merely sub-uploading would write four-channel data into an R8 store. A non-discard lock of a packed texture must expand the packed data back into B, G, R, A bytes rather than call glGetTexImage with the full format. The packing code assumes tightly packed rows. The lock's pitch is probably width times four for this format, but that needs a check. An empty buffer classifies as white, which is harmless.

Framebuffers ignore the texture swizzle, so anything that attaches a texture level has to see it in its own format first. That covers attach(), the bindTo lambda in stretchRect, and readPixels. Each of these will call an unpack step that expands the texture back to full format before glFramebufferTexture2D. Render targets are never packed in the first place. This step is for sampled textures used as copy sources or read back through their surface.

For the streams, I start the store at 256 KiB instead of 4 MiB. The device counts frames presented, incremented in swapWindow, and remembers the frame in which each stream last took new storage, with separate slots for vertices and indices. If a stream renews twice within one frame, the frame needs more than the store holds, so the new capacity doubles. Otherwise the size stays the same, apart from the existing doubling to fit a single oversized request. The stored frames start at all ones so the first renewal never counts as a repeat.

A test should draw white, grey and colour textures stretched, linearly filtered and alpha-blended. Each result must match the pixels of a twin texture with one off-screen red texel, which keeps the twin in four channels. The test then reads the texture back through a read-only lock and through its surface, expecting the original texels, and rewrites it in colour. Separately, I'll add a memory breakdown by mapping kind to the benchmark to see the effect.